The document model's tests do not yet cover several behaviours that editors depend on. Nothing pins down how a range of rows is read back as text: running to the end of a wrapped logical line, clipping at the last row, and rejecting bad ranges. Nor do they cover deleting rows past the end, sharing one document between several editors with a focused one, or switching word wrap. These paths are easy to break without anyone noticing. I want tests that state the expected results, so that later changes to the model cannot quietly alter them.

The document already has GetRowsText, DeleteRows, SetRowMarks, the attach and detach calls for editors, OwnerEditor and ActiveEditor, and SetWordWrap. The existing DocTest cases probably exercise them only through simpler paths such as ReplaceRows. I want to add tests only and leave the model alone, unless one of them fails. Each test should read as a statement of the contract.

For GetRowsText I use a four-row document, "ab", "cd", "ef", "gh", and mark row 1 as wrapped. That gives one logical line across two rows. A table of cases keeps this compact. Two rows from row 0 give "ab\r\ncd" and end on rowWrapped. A count of -1 from row 1 runs to the end of the logical line, so the result is "cdef\r\n" over 2 rows, ending on rowBreak. Five rows from row 2 get clipped at the end and end on rowEof. Row 4, row -1 and a count of 0 all give empty text, 0 rows and rowNone. Before each call I fill the outputs with junk values: 99, -1 and "junk". That checks the function writes every output even when it rejects the range, and does not leave stale values behind.

DeleteRows needs two checks. A start row outside the document must do nothing and return 0. A count that runs past the end must be clipped, so deleting from row 2 leaves 2 rows. I also set marks of 4 and 1 on the two rows being deleted and expect a return of 5. I read that as the delete reporting the marks it removes along with the rows. I still need to check this against the implementation before I settle on it.

For several editors, I attach a second FakeEditor twice and confirm it only hears one change notification, so attaching is idempotent. The first editor stays the owner and is active while no other editor has focus. Once the second editor is focused, it becomes the active one. I then delete the last row. Both editors must get exactly one change. The second editor's caret must come back to row 2, the position after the final break. The undo record must store the focused editor's caret, row 2 and column 1, not the owner's. After detaching, the second editor hears nothing more, and the active editor falls back to the owner.

For word wrap, I make one edit so there is something to undo. Then I put the caret at column 3 and turn wrap on. Row positions change meaning under wrapping, so the undo history has to be emptied. The caret column resets to 0 and the editor is refreshed. I compare against the refresh count taken before the switch instead of an absolute number. Then I make another edit, set the editor's loading flag and turn wrap off. Only the flag should change and the history should stay. That matches a control that sets its properties while it is still loading.

These tests depend on FakeEditor recording changes, refreshes, focus, the caret row and column, and the loading state. I need to confirm the fixture already exposes those fields, and add any that are missing.